Opening the history folder in the background currently relies on std::async. That ties the program to the dynamic loader for its thread-local once-flags. The program should no longer depend on the loader this way, while history still loads in the background and opens exactly as it does now.

Right now startOpening() builds m_restored and then launches openHistory on a std::async task. It keeps the std::future<OpenedHistory> in m_opening, which is declared after m_restored so that the future's blocking destructor waits before the rows go away. open() starts the reading if the future is not valid and then calls get(). To drop std::async I will run the reading on a plain std::thread. Its result goes into a heap-held OpenedHistory, m_opened, and open() joins the thread before moving that result out. The header then needs <thread> instead of <future>. Separately, the data folder lookup now goes through userDataFolder rather than QStandardPaths.

A std::thread does not wait on its own. If it is destroyed while still joinable, the program terminates. So close(), which the destructor calls, must join the thread first, and both m_restored and m_opened have to outlive it. The exception path changes too. get() used to rethrow anything openHistory threw, but a throw inside the thread would now terminate the program. I probably need to confirm that openHistory reports failure through its outcome rather than by throwing. A test should destroy a HistoryLink right after startOpening without calling open(). It should also call open() without a prior start, and check that the outcome and notice match the old behaviour.